Today the table engine's expressions (index keys, FOR conditions, filters, relations, LOCATE) only work if someone first installs an outside compiler that turns text into blocks. Without one, every expression text fails with "No expression compiler". Tests also have to register each expression as a hand-written C++ block. I want the engine to compile and evaluate expression texts through the real expression layer. A block the caller passes should still be honoured.

At the moment an AreaExpr holds a text and a Value block. `compiled()` fills in the block through `compileAreaExpr`, and that calls whatever `setAreaExprCompiler` installed. If nothing is installed it raises a fatal error. WorkArea's `TagExprs` keeps the key and FOR texts next to their blocks, and `evalHere` runs `evalBlock`. Because of this indirection, the engine only works once someone plugs in a compiler. The test fixture plugs in a map of C++ lambdas keyed by lowercased text.

My plan is to store an `expr::ExpressionRef` alongside the block and let AreaExpr evaluate itself. `eval()` uses the compiled expression if there is one, otherwise the caller's block, otherwise true, which covers the no-condition case. I prefer this to keeping the hook and registering the expression layer's compiler into it: it needs no global state, no wrapping in blocks, and keeps the compiled form. For that, WorkArea has to become an `expr::FieldArea`, so expressions can read fields through `alias`, `fieldPos`, `getField` and `putField`. TagExprs becomes two AreaExprs, recompiled when the tag's texts change. `holdsHere` treats an empty FOR as true. The fixture loses `define` and the compiler hook, so tests must use real expression texts. The tests should pin down that a text that does not compile raises a syntax error naming it, that a caller's block beats the text, and that a tag is recompiled after it is redefined.